The raw test client builds its loopback socket addresses by hand, field by field, while the private test server already has a `Loopback(port)` helper that does the same. That helper cannot be used outside the server class, so the code stays duplicated. Make it usable by other test code, unchanged.

`PrivateServer::Loopback` returns a `sockaddr_in` for 127.0.0.1 at the given port, built with designated initializers. It sits low in the class, after `Shell` and just above the data members `dir_`, `runAs_` and `port_`, so it is probably in the part outsiders cannot call. `RawClient` therefore builds both its bind address and its connect address by hand. I'll move `Loopback` up beside `Answers`, into the callable part, and leave its body exactly as it is. Copying it into the client or adding a friend declaration would keep two versions of the same thing.

In the client, `Loopback(port)` replaces the connect address. For binding to a chosen source, `Loopback(0)` gives port 0, so the kernel still picks the local port. `inet_pton` then overwrites `sin_addr` with the given address, as before. The clients I'll rewrite are the burst test, the slow-client test and the per-address test. They, among them the per-address test that connects from an address of its own, should still connect with no change in behaviour.